The Lindar graph pane builds the ECG control its own way: it has its own registration fallback and its own untyped dispatch calls, instead of using the shared typed wrapper. Opening an exam squeezes the control's answer into yes or no. Any answer other than success shows "open failed", even when the control declined for another reason, and an empty exam item still goes to the control. Clearing a pane does not say which exam it was showing. The cell-size reading lives only in the view. The pane should act like a standard control wrapper, hand back the control's real answer, and own its cell-size settings.

Today CLindarGraphWnd holds a platform control pointer of its own. Create asks platform::CreateControl for kClsid. If that fails and the class is not registered, it checks for libWavelin.so in the program directory, registers it by hand the way the installer would, and tries again. Every method then goes through Call, which runs Invoke with a DISPID from wavelin_dispids.h and turns the Variant into bool or text. So EKGOpenFile, EKGClearGraph, EKGGetPatientInfo, EKGGetMisc, EKGGetTime and the two image calls are thin copies of what a typed wrapper already gives. The pane also keeps its own OnEvent forwarding and a mousePressEvent override that only passes the event to QWidget.

I want the pane to be a CWavelin. Its Create then takes the window, the ID as UINT, the error string and CWavelin::kLibraryName. Creation, the library fallback and event dispatch live in one place instead of being copied here. The header has to change to derive from CWavelin and drop m_pCtrl, Call, ControlWidget, OnEvent and the forwarding methods. The destructor calls Destroy() instead of clearing the sink and resetting the pointer. The view and the tests then use Widget() where they used ControlWidget(), and the event handler lambda takes a UINT id and casts it back to int for OnControlEvent. The passthrough mousePressEvent can go. The view now handles its own mouse messages for the layout-2 divider, so nothing in the pane needs it.

The open path is the real behaviour change. AsBool hid what the control said. With the typed EKGOpenFile I get an int back and can act on it. A result of 1 keeps the item as m_pExam and returns 1. A result of 0 shows IDS_OPEN_FAILED and returns 0. Any other value goes back to the caller untouched, with no message and the item not kept, because the pane cannot know what it means. Callers that tested the old BOOL as true or false need a look: a nonzero value other than 1 would now count as true to them, so they should compare with 1. Before the control is asked, I check pItem->IsValid(), and an empty item returns 0 without calling EKGOpenFile. That 0 still passes through the nResult == 0 branch, so an empty item also shows the failure message. A null item returns 0 quietly, as before.

ClearExam becomes CloseExam and returns the item the pane was showing. A caller can then tell which exam left the pane, for example to update the document's list, without reading m_pExam first. It clears m_pExam before EKGClearGraph, as today.

The cell-size mapping moves here as a static CellSizeOf. It maps the leading number of the size string with atoi: 800 to 3, 1024 to 4, 1280 to 5, 1600 to 6, and anything else to 2. Next to it, GetCellSizeSetting(bool) reads DISP_FULL_SIZE (default "1024 x 768") or DISP_DEFAULT_SIZE (default "800 x 600") through CViewerIni("Lindar") under kEkgView. The view then asks the pane class for both values instead of parsing its own CIniFile. I should check that kEkgView names the same section the view read as kSection, or the settings users have already saved would be ignored.

Tests should check CellSizeOf through the pane class on the known strings ("800 x 600" gives 3, "1600 x 1200" gives 6, "640 x 480" gives 2). They should check that pixel grabs and the measurement drag still reach the control through Widget(). For OpenExam they should check that an invalid item never reaches the control, and that only a result of 1 sets the shown exam.